The link tests and the service tests each keep their own copy of the fake-chair test helpers: the chair address and its text form, the service and characteristic UUIDs, the default data properties, the fake chair struct, the layout alias, and the helpers that add a chair, answer queries, attach a chair model and count writes. The copies have already drifted apart, for example in the struct's fields and the default chair name. I want one shared definition that both suites use, so that a fix or a new helper only has to be made once.

Today the link test header, in chair::test::link, declares kChairAddress, kChairText, kServiceUuid, kOtherServiceUuid and kDataProps. It also declares a FakeChair with device, chars and services, a Layout alias, add_chair and add_data_chair with a default name of "TAMRO S1", and answer_queries, attach_model and count_writes. The service test header, in chair::test, declares almost the same set. Its FakeChair also has a `data` member, its add_chair defaults to "TAMRO Den", and it forward-declares sim::ChairModel for attach_model. The two sets are near copies, and the .cc files behind them probably carry duplicate definitions too.

I am moving all of this into one header, fake_chairs.h, in chair::test, and both suite headers will include it. The link namespace sits inside chair::test, so unqualified uses in the link tests still resolve. The shared FakeChair keeps the `data` member, since the service tests need it and the link tests can ignore it. kOtherServiceUuid has to move into the shared header as well, even though only the link suite uses it. The ChairModel forward declaration goes away from the service header, so the shared header has to declare or include it for attach_model. The link header already includes chair_model.h and no longer needs fake_platform.h and frames.h directly, on the assumption that the shared header brings them in. The suite-specific helpers: add_data_chair's declaration moves out of the link header to the shared header too, and add_answering_chair stays in the service header.

The main edge case is the differing default name. The shared add_chair can only have one default, so link tests that depend on "TAMRO S1" need a look. They may have to pass the name explicitly, or go through add_data_chair with its own default. The duplicate definitions in both suites' .cc files must be removed and moved to one shared source. Both suites should build and pass unchanged. A test should also check that add_chair fills `data` when the layout has a data characteristic.